The binary-file test only works from a path: it opens the file and reads the first bytes itself. The new recursive folder comparison already reads each file's bytes, so it needs to run the same test on bytes it holds, without reopening the file. The verdict has to stay identical either way.

IsBinary takes a u16string_view path. It fills a 1024-byte array through readProbe and then decides inline. A file whose first two bytes are FF FE, with more than two bytes read, is not binary. Otherwise any byte below 0x09 marks the file binary, and bareLf is set from the first LF. The size is kProbeBytes, a private constant in an anonymous namespace, so a caller holding bytes can neither reuse the decision nor know how many bytes to hand over. I move the decision into IsBinaryProbe, which takes a span of const uint8_t, and make IsBinary read the file and forward first(count). I considered a second overload that takes a path plus a buffer, but that would still tie the test to files.

I publish the size in the header as kBinaryProbeBytes, with the includes it needs: cstddef, cstdint and span. That way callers and readProbe share one number. A caller may pass more bytes than that, so IsBinaryProbe clamps the span to kBinaryProbeBytes to keep the answer the same as IsBinary's. The cases to test are: an empty or short span; a span longer than 1024 bytes that has a low byte only after the first 1024; FF FE with exactly two bytes compared with three; and that IsBinary and IsBinaryProbe agree on the same content, bareLf included.